The order window's grids and header total have no end-to-end coverage for two behaviours that matter to the people taking orders. First, the header's IPI has to be the sum of each line's IPI cut to the cent, not a cut of the summed value. Two lines of 1,25 at 10 % must store 0,24 of IPI and a total of 2,74. Second, Ctrl+Delete on a requested or configured line must ask for confirmation. Requested lines also need the deletion password, and the new total must be visible to other desks. Right now a regression in any of this would go unnoticed.

The order-window grade tests cover inserting at the sale price and cancelled picks on the checkout grid. Nothing there drives the header totals through typed-in lines, and nothing presses Ctrl+Delete on the requested or configured grids. The totalizer's unit test is moving from "cut once, on the sum" to "each line's IPI is cut to the cent before the sum". The reason is that in dialect 1 the engine's cast to numeric(11,2) comes back as a double and cuts nothing. The grid is also getting its own Ctrl+Delete test. Both need to be checked from the form, where real users hit them.

For the IPI, I set P0003's PCO_VENDA to 1,25 and open a fresh order 000901 on the requested tab. I insert the line twice with Insert, the CODIGO cell set to "p0003" in lower case and QUANTIDADE set to 1, then click bbSalvar. I then read straight from the database: two AVEC85IT rows for P0003, VALOR_IPI 0,24 and VALOR_TOTAL 2,74 on AVEC8501. The 0,125 per line is chosen because it is exactly where cutting per line and cutting once disagree. Once on the sum would give 0,25, so these numbers separate the two rules. Reading the stored header rather than the dataset field also checks that the value is saved, not just shown.

Both deletion tests need the same setup. That setup is an order with two requested and two configured lines, loaded, on the right tab, with focus in the grid and COD 2 current. I factor it into a helper, pedidoComDuasLinhas, which takes the page and the grid. It sets COD 2's TOTAL_UNIT to 10 so that the two lines differ. After COD 2 is deleted, the header total must then come from line 1 alone. I expect that to read 89,9 given what the existing linhas helper creates, compared with a small tolerance. The helper checks with EXPECT_TRUE that locate on COD 2 succeeds, so a broken setup fails the test, though the test carries on afterwards.

On the requested grid I set ATSENHAEXCLUSAOPEDIDO to 4321 and walk three presses of Ctrl+Delete. First "Não" to "Confirma a exclusão do registro?", which leaves two rows. Then "Sim" and the wrong password "errada" at "Senha de Exclusão de Pedido de Venda", which must be met with "Senha inválida!" and still leave two rows. Then "Sim" and 4321, after which only COD 1 remains and the header total is stored. The read goes through a separate query, so a total left only in the client's buffer would fail the test.

The configured grid gets only the confirmation. "Não" keeps both AVEC85LX rows and "Sim" leaves COD 1. The requested AVEC85IT lines must both stay, because removing a configured line must not take the requested line it fulfils with it. That scope is the edge case most likely to go wrong in the delete handling.

Every test checks that no unexpected dialog was recorded, and the deletion tests also check that no scripted dialog is left pending. This is what pins the order and the exact texts of the prompts. An extra password prompt on the configured grid, or a missing one on the requested grid, would show up there. I also close the form each time so the tests stay independent.